When the program is ending without an orderly shutdown, such as when its display has gone, the at-exit path hands every transmitter module back to its plug-in. That destroys pages and widgets whose toolkit objects may already be gone. The device work still running on the hardware, like an N6 loop test, should be ended cleanly without touching any window. No module's poll should keep running while the process tears down.

Today CMainApp::EndAtExit logs that the transmitter module is ending and calls EndModules on the protocol page, then closes the port. EndModules lets go of the current module and hands it, along with the modules of failed plug-ins, back to the plug-ins. That destroys pages. At that point the toolkit's objects made after the hook are probably already gone, so the destruction is unsafe. What really has to happen is narrower. Anything the device would keep doing by itself, such as the N6 Test page's loop test, must be ended, and the poll thread must stop before statics go.

So I add a virtual EndDeviceWork to the module interface, with an empty default. CN6Transmitter overrides it to end the loop test, and its DestroyPages reuses that override. On the protocol page, EndDeviceWork goes over the current module and those in m_released. It skips modules whose plug-in was dropped, and it doesn't use CallModule, because failure handling there would hide and show windows. Each call is wrapped in a catch that logs. Every module's driver is then halted either way. EndAtExit calls it instead of EndModules, and the warning text changes to match. A test should check that the loop test is ended, that no page is destroyed, that a dropped plug-in gets no call, and that each driver is halted.